The fade-to-black transition scene copies several chunks of the plain alpha transition scene's logic word for word. It makes its two screen-sized pictures and attaches them to its tree the same way. It builds the same "fade alpha, wait, then call back" modifier chain twice. It turns the full-screen handler back on the same way when it finishes. When one copy is fixed or tuned, the other drifts. I want both transitions to go through one shared implementation of these steps, with the visible behaviour of each transition staying exactly as it is today.

Right now the FadeBlackTransitionScene constructor calls AlphaTransitionScene::makePicture twice and adds both sprites to getTree() itself. In show() and startFadeIn() it adds a ModifierAlpha to a picture, marks it with Modifier::EndWait, and chains a ModifierFunction that calls either fadedOutCallback or TransitionScene::finishCallback. In finishTransition it calls FullScreenHandler::setActive(true) and then refresh(getTo()). AlphaTransitionScene does the same three things inline in its own constructor, show() and finishTransition(). Because of this the fade-black file also has to pull in the FullScreenHandler and ModifierFunction headers directly.

I'm adding three static helpers to AlphaTransitionScene, since FadeBlackTransitionScene already leans on its statics (makePicture, drawScene). The first is addPictures, which takes the scene plus references to both RefPointer<Sprite> members. The second is fadeThenCall, which takes the sprite, the duration, the from and to alpha values, a GuiMethod::Function and a context. The third is restoreFullScreenHandler, which takes the target scene. I could instead make FadeBlackTransitionScene inherit from AlphaTransitionScene. But its show flow is quite different (fade out, a loading label, a second fade in), and it derives from TransitionScene. Static helpers share the code without tangling the two class hierarchies. addPictures has to take a Scene* and call scene->getTree(), because it is no longer a member call on the caller's own tree.

The order of work inside each helper must match the current inline code. The EndWait flag goes on the alpha modifier before the function modifier is queued, so the callback only fires after the fade ends. setActive(true) must come before refresh. fadedOutCallback is a static taking (void*, BaseObject*), like finishCallback, so it probably matches GuiMethod::Function. That still needs a check at compile time. The loadingLabel fade stays a bare ModifierAlpha with no callback, so it keeps using GameNode::addModifier directly, and the ModifierAlpha include stays. AlphaTransitionScene's own constructor, show() and finishTransition() also switch over to the helpers so that only one copy remains, and its header gains the three declarations.

A test should pin down the following. For both transitions, the old picture is added to the tree before the new one. In the fade-black transition, the old picture goes from 255 to 0 and fadedOutCallback runs only after that fade completes. The new picture then goes from 0 to 255 before finishCallback fires. After finishTransition, the full-screen handler is active and has been refreshed for the target scene.